Registering the program as the handler for its link scheme rewrites the user's mimeapps.list more than it should. Bytes that are not valid text and trailing blank lines may not come through intact, and when the file exists but cannot be read it can be replaced outright, losing every association the user has. An outdated form of our own default line is also never brought up to date. Registration should touch only the program's own line, keep every other byte exactly as it was, and refuse to write, with a clear message, when the file cannot be read.

Today registerSchemeHandler reads mimeapps.list with readLines into a QStringList. If keyValue finds any value for the scheme's mime type under "Default Applications", it returns true. Otherwise it strips trailing blank lines, inserts the line after an exact "[Default Applications]" match or appends a new section, and writes the joined lines back as UTF-8 with a final newline. Every write therefore regenerates the whole file from decoded strings. Trailing blank lines are dropped for certain. Stray non-UTF-8 bytes and CRLF endings probably do not survive the decoding either, and a CRLF header line may not match the exact header comparison. I still need to check how readLines handles those.

The worst case is a file that exists but cannot be read, such as one without read permission or with a folder in its place. readLines probably yields nothing there, so we would go on to write a fresh file over content we never saw. The early return also means a stale own line, for example "x-scheme-handler/quillbarge = q.desktop" without the semicolon, is treated as done and never corrected.

I'll work on raw bytes. A readWhole helper returns an empty array when the path does not exist. A dangling symlink still gets an open attempt, which fails, so it counts as unreadable. A directory, a failed open, or a read error returns nothing. In that case registerSchemeHandler prints a message to stderr and returns false without writing. Then withDefault takes the content, the mime type and the entry name, all as bytes. It returns either the new content or nothing when no write is needed. The caller writes only in the first case, so an unchanged file is not even touched. I considered patching readLines and keyValue instead, but they are string-based and probably serve other callers, and a byte-level pass is the only way to guarantee that untouched bytes stay identical.

Inside withDefault I split on '\n' and compare trimmed copies, so a trailing '\r' does not hide the header or a key. Only lines between the "[Default Applications]" header and the next '[' line count. A key matches when the part before '=' equals the mime type after trimming. If the line already is exactly our own line, nothing changes. If its first listed entry is ours, I replace that line with our own line and keep its '\r' when it had one. If the first entry names another program, that is the user's choice and nothing changes. With no matching key, the line goes right after the header, taking the header's line ending. With no section at all, I append one, adding a missing final newline and a blank separating line but leaving the existing bytes alone. An empty or missing file simply gets the section. The join leaves empty trailing elements in place, so trailing blank lines survive.

One subtlety is that a same-named line in another section, such as "[Removed Associations]", must be left alone. The section scan stops at the next header, which covers that case.

Tests should be table-driven. The cases are: no file; a file with a comment, CRLF, other sections, odd spacing, non-UTF-8 bytes and trailing blank lines, where only our line is inserted; no default section and no final newline; an older own line rewritten in place while a copy under Removed Associations stays; and a current CRLF own line left untouched. A separate test puts a folder where the file should be and checks that registration returns false, reports on stderr and leaves the folder's contents alone. An unreadable-permission case is worth adding as well.